The dynamic-variables and undo controls in the main window are dead. The "Dynamic Variables" menu item and its toolbar button, and the "Set UnDo" item and its button, are greyed out. The four dynamic-variable scroll bars and the box around them never appear. The UnDo button does nothing, and neither the undo line nor the per-bar read-outs are drawn. Users need to show and hide the bars, drag them to vary dimensions, see each variable's name and value, and step back the last change. "Reset All" should also put the undo state back to off.

Right now the DynamicControls constructor only disables four actions: DynamicVariables, ToolButton[12], SetUnDo and ToolButton[3]. drawUndoLine and drawReadouts are empty. hideDynamicVariables only clears Model::DynamicVariablesShown, so nothing on screen changes. The model side already exists. There are dynamicSlots, the undo entries, RebuildUndoLine and UndoLastChange, and StoreDimensionField now goes through StoreDimensionValue to record undo. Only the window's part is missing.

In the constructor I create one DynamicBarControl for each of SBDynVar[1..4], passing the program, the bar, its number and SBRevArm. I connect both the menu action and the toolbar button of each pair to one handler, so the two can never disagree. DynamicVariablesClick flips DynamicVariablesShown. SetUnDoClick flips UndoEnabled and shows or hides UnDoDn to match. UnDoDn's clicked signal calls UndoLastChange. Showing and hiding goes through one showDynamicVariables(bool), which sets the flag, the four bars and Panel[7..9] together. hideDynamicVariables becomes showDynamicVariables(false), so the reset path gets the same visibility work. I also add a hideUndo, because ResetAllClick currently clears UndoEnabled directly and would leave the UnDo button on screen. That call site in the main form changes to hideUndo, next to ClearUndo.

For the read-outs I draw only while the variables are shown. Each bar gets one row, starting at y 72 with a pitch of 12, drawn one pixel higher than the bar, with everything scaled by TextScaleX and TextScaleY. The box runs from x 376 to 539, so I keep the text between 378 and 536. The value comes from formatFixed(s.value, 0, 3) and is right-aligned at the right edge. The name starts at the left edge and loses characters from its end until the name plus a space no longer reaches the value. Truncating the name, not the value, keeps the number readable, and an empty name just draws nothing.

The undo line goes beside the UnDo button, at x 322 and y 128 scaled. The text from RebuildUndoLine contains fixed-width padding for the numbers, which looks ragged in a proportional font. So I collapse runs of spaces to one and trim trailing spaces with a small helper. The line can also run past the box into the view controls. My room is the scaled right edge minus the start x. I look for undo[1].name inside the line and split it into a head and a tail. I normalise both, put one space after the head, and shorten only the name until the whole line fits. If the name is empty or cannot be found, I draw the collapsed line unchanged rather than guess where to cut it. If even an empty name leaves the line too wide, the loop stops at empty and the line still overflows. I accept that as the limit.

I could have shortened the whole line from the right, the way a label elides. That would cut off the values, which are what the user needs. The name is the only part that can lose characters without losing meaning.

A test should cover several things. Triggering either DynamicVariables action twice shows and then hides SBDynVar[1..4] and Panel[7..9]. SetUnDo toggles UnDoDn's visibility in step with UndoEnabled. After ResetAllClick, both flags are false and the widgets are hidden. drawReadouts draws nothing while the variables are hidden. A long slot name is shortened so it ends before the right-aligned value. A long undo name is cut so the line's width stays within the room, and the line's space runs come out as single spaces.